Compacting a library copies each plain file on its own, opening it and reading it through its stream, so a folder with many small files turns into a long run of small reads to the host. Compaction should read file contents in larger groups to cut that per-request overhead. The resulting image must not change at all: it should be byte for byte what writing the same files in the same order into a fresh library gives, including empty files and files grown without being written.

Right now the compactor's enter lambda goes through ListFileNames, opens each child file for reading, opens a matching target with OpenMode::Create, calls Copy, copies the attributes and calls EndGroupWhenLarge. Every file costs at least one round of reads, and a fragmented file costs more. I plan to move this loop into a CopyFiles method that fills a batch of files until they reach about 4 MB (BatchBytes). ChainStream gets a PlanRead that describes, for the whole file, one ReadRequest per run of blocks that sit next to each other on disk, and the contents of a batch then arrive in one BlockStream::ReadMany. A file over 1 MB (WholeWriteBytes) is never put in a batch with other files. It is copied alone through the streams, as before, so the writes the image receives match a file-by-file copy: content of up to 1 MB is one write, anything larger goes in 1 MB chunks. I reuse one buffer created with make_unique_for_overwrite and grow it only when a batch needs more room.

The tricky part is a file grown by SetSize and never written. Its last blocks lie past the end of the data stream, so the read comes back short. FinishPlannedRead has to fill the missing tail with zeros the way ReadChunk does, and it should throw ReadError when a request reports a negative count or a short read ends before blocks.Size(). Empty files have no bytes to plan. The test should create enough files to fill several batches, put a file over 1 MB between small ones, add an empty file and a grown one, and free some space beforehand. It then checks that the compacted bytes are identical to a fresh library built in the same order, and that every file reads back intact.